Several lab test classes each keep a private `prOf` helper that turns the row number returned by the fixture's `registration` into a PR number. They do this with the same PHistory query, copied from class to class. Tests almost always want the PR number, so the fixture should hand it back directly. The duplicated lookups should go away, and the tests should read more plainly.

Right now `LabFixture::registration` returns a qint64 SNO. In this test class, `init` and `consultantOpensLabRecordsLocked` wrap that call in `prOf`, which runs "select PRNO from PHistory where SNO = ?" and converts the result to a QString. The sample-desk test class carries an identical `prOf`. In one place there it is even called only for its side effect of creating a registration. Every call site discards the SNO and keeps at most the PR number. That makes the per-class helper pure boilerplate, and every new test class would have to copy it again.

I'd rather not move `prOf` into a shared base. The fixture already owns the registration, so it is the natural place to give back the PR number. I'll add a `registrationPrNo` on the fixture that accepts the same arguments (database, name, optional date, optional extra value). Then I'll replace each `prOf(registration(...))` with that call and delete both private helpers. `registration` itself stays as it is, because other callers may still want the SNO, and that needs a check. Nothing about the tests' behaviour should change. The PID lookup by PRNO in `init` keeps working on the same string, and existing assertions on locking and lookup should pass untouched.